The ChangeNotification header names its handle constants NoHandle and InvalidHandle, which break the project's k-prefix convention for constants. Callers and tests read these names, so mixed styles are confusing. They should follow the convention, with every user updated to match.

The header defines Handle as a 32-bit integer, with NoHandle as 0 and InvalidHandle as -1. The comments on the type and on OpenFolderWatch refer to InvalidHandle by name. The watch implementation, the FileDetect watcher and the tests all use the constants directly. Other constants around them already follow the k-prefix style, such as kNotifyFilter and kWaitSliceMs, and the filter flags are also being renamed to kFileNameChanges, kAttributeChanges and kLastWriteChanges. The plain names therefore stand out. I will rename them to kNoHandle and kInvalidHandle and update the two comments so they don't point to a name that no longer exists.

This is a rename only, so the values stay 0 and -1 and behaviour does not change. Callers such as WatchFolder and StopWatching test handle > 0 or handle <= 0 rather than the constants, so they need no logic change. Every reference has to be updated: LastHandle and the failure return in the implementation, the FileDetect assignments, and the test fixture, the loop over handles and the RearmFolderWatch and CloseFolderWatch calls after it. I will probably also search the wider project for any remaining uses. The existing tests, including the one that waits on kNoHandle and kInvalidHandle, should still pass unchanged.